Scheduling a shutdown on a condition the machine cannot report, such as a battery level on a machine with no battery, needs its own clear D-Bus error. Clients can then tell it apart from "not available" or "busy" and treat it as a mistake in the command.

The control interface header declares the error names clients match on: NotAvailable and Busy, plus the standard InvalidArgs. The new condition kinds (battery, playback, network traffic) read parts of the system that may not exist. Schedule needs a way to refuse a condition the system cannot tell, and the client needs to recognise that refusal. Reusing NotAvailable would mix this case with the service being unable to act at all. I add a separate ConditionUnavailable name under the same org.corvane.Shutdown1.Error prefix.

The service loops over the conditions, asks each kind whether it is Unavailable given the engine's sources, and replies with this error, prefixing the message with the kind's control word. The command-line client compares the reply's error name to this constant and exits with its usage code instead of a generic refusal, since the fault is in the command. A test should pin down that a battery condition on a machine without a battery yields this error name and the usage exit code.